Command procedures break every line up again each time it runs, which makes loops slower than they need to be. Lines should be broken up once and reused. Behaviour must not change: a reused line still sees symbol changes, and a line with substitutions is read anew.

Right now each time `step` runs a procedure line, `runLine` does the same work again. It strips the comment, "$" and label, upper-cases the first word to spot IF, THEN, ELSE and ENDIF, and calls `branchCommand` and `opensIfBlock`. Then `execute` breaks the command up again. None of that depends on symbols, so I can do it once per line. I will do it lazily, on the line's first run, and keep the result next to the frame's lines in a shared vector, so a file's level and its CALL levels use the same parses. Only lines with no apostrophe and no ampersand get their command broken up ahead of time. Substitution can change any other line's text, so those stay on the old path. Caching the substituted text instead would go stale as soon as a symbol changes.

The risk is freezing something that does depend on symbols. The verb word may itself be a symbol, so the lookup of that word as a symbol still has to happen at run time even for a kept parse. The test should loop over the same lines twice. On the first pass "SAY I" gives the IVVERB warning. On the second pass SAY has been defined as "SHOW SYMBOL", so the same kept line prints I. Meanwhile `X'I' = I` must be substituted fresh each pass, so that X2 exists at the end.